The benchmark's closing "Reproduce:" hint recommends `bash scripts/bench.sh` with no arguments. That silently drops the options the run actually used. Only the alternative direct-binary command carries them. The script form should also reproduce the same run, so someone copying it gets comparable results.

Right now, at the end of `main`, the program prints the results table, then the miss and failure counts with the load average, then a reproduce hint. That hint is a fixed `bash scripts/bench.sh` followed by `build/bin/varn-bench` plus the joined arguments from `QCoreApplication::arguments().mid(1)`. The script suggestion therefore loses any filters or options. Anyone following the first, more prominent hint reruns a different benchmark. The binary path also only works if the project has already been built, and the text doesn't say so.

I'll build the space-joined argument string once into a local `arguments` and pass it to both commands. I'll also reword the alternative to "or, once built". This probably assumes `scripts/bench.sh` forwards its arguments to the binary; that still needs a look. Arguments containing spaces or shell metacharacters are still joined without quoting, the same as today. With no arguments, both commands end with an empty string. A test should check that both commands in the hint carry the same arguments, and that the exit code still follows `table.failures()`.